Several test sources no longer match the project's formatting rules. In some files the `common/pagefixture.h` include sits out of alphabetical order after the model headers. A number of lines run past the configured column limit, including test-data rows, expected-XML strings and a one-line helper. Some continuation lines are aligned oddly. Running the formatter over these files produces churn, which makes real changes harder to review. I want these test files brought in line with the formatter's output so that a format check is clean. The tests themselves must stay exactly as they are.

This test file includes `common/testmain.h`, `model/wqftypes.h` and `model/xmlread.h` before `common/pagefixture.h`. The include block is therefore not sorted, and a formatter that sorts includes will keep moving that line. The `QCOMPARE` on `written(item->Node())` builds a long expected string. The second literal of that string is pushed far to the right to line up under the first. The `replace` call in the paste-with-note test has its second argument a few columns off from the first. Several `QTest::newRow` data rows put a `QStringList` and a long `QByteArray` on one overlong line. Other rows split at arbitrary points.

None of this is a functional problem. The cause is probably that these tests were edited by hand without the project's formatter being run afterwards. The sibling test files that change alongside have the same symptoms: an overlong single-line `componentFiles()` helper, long `QStringList` literals in `QCOMPARE`, badly wrapped expected clipboard strings, and the same misplaced `pagefixture.h` include. Fixing only this file would leave the formatter still complaining elsewhere, so I treat them as one cleanup.

I want the layout to be whatever the formatter itself produces, not a hand-tuned version. Hand alignment of the expected strings might look nicer locally, but it would be undone the next time someone formats the file. A formatter-only pass is also easy to review, because every hunk should be whitespace, line breaks or include order. For the data rows, the formatter breaks before a `<<` operand when the row does not fit, keeping as many operands on a continuation line as fit. Rows that already fit are left alone or merged onto fewer lines.

The main risk is changing meaning by accident, so I check the edge cases. Splitting a string literal into adjacent literals leaves the bytes identical, because the compiler concatenates them. Moving where a `+` chain breaks, as in `"<c><n>" + name.toUtf8() + ...`, does not change evaluation order or the resulting `QByteArray`. Re-indenting the second argument of `QByteArray::replace` changes nothing. The include reorder is the one change that could matter in principle. `common/pagefixture.h` now comes first, so it has to be self-contained and not rely on the model headers being included before it. It is probably fine, since other test files already include it in varied positions, but I still need to confirm it builds in this position.

I leave the test names, the data column definitions such as the `result` column of `name:exit0:exit1` entries, and all the expected values untouched. If the formatter ever wanted to rewrap inside a literal in a way that changed escapes or whitespace within the string, I would back that out. That should not happen, since it only splits between tokens.

As for verification, the behavioural tests should pass exactly as before. The meaningful check is that running the project's formatter on these files afterwards produces no further changes, and that every test target still compiles with the reordered includes.